The main-window controller (cDialogMain) exposes its whole state as public fields. The window, the command-line program and the tests read and even write those fields directly. The tests poke flags such as the write button's state to set up scenarios. The controller should own its state: outsiders read it through methods, and only the controller's commands change it.

Today cDialogMain keeps everything public. That covers settingsChanged, restartPending, currentSet, titleVersionText, languageNames, the list and button states, portSelection, ui, overviewSize and writePicture. InitWindow and OnLanguageChosen assign setListEnabled, setListSelection and writeButtonEnabled as loose members. The header comment even justifies this, saying the state is public because others read it. The result is that a test can reset writeButtonEnabled by hand before calling InitWindow again, which hides whether InitWindow itself produces the right state. I will make the fields private and give read-only accessors: SettingsChanged, RestartPending, CurrentSet, TitleVersionText, LanguageNames, Ports, Ui and Controls. The overview and picture callbacks get setters. Tests set state through real commands instead, such as MarkChanged and OnParameterSetChanged.

Grouping the window-control flags into a controls struct keeps Controls() a single const getter rather than one per flag. One snag: a getter named TitleVersionText collides with the free function that builds the title text. Inside InitWindow the call must be qualified with :: to reach the free one. The callers in the main window need updating too, along with the command-line program, which still needs a look. The tests should pin down that InitWindow clears the restart flag and, unless a restart is pending, the change flag, enables writing only after data is loaded with an adapter present, and that a language choice resets the current set to 0.